The control declarations in this settings window's class are long and hard to scan. Every control takes its own line and names its type twice, once for the reference and once as the template argument to the lookup. The list runs in the designer's creation order, so labels and boxes that belong together are scattered and nothing marks which part of the window they belong to. I want the declarations tidied: shorter, grouped by area of the window with a brief note on each group, and the type written once. Every control must keep its current name and type.

Today the class declares each control as its own reference member, such as `ui::Label& Label6 = named<ui::Label>(u"Label6");`. That runs to about two dozen near-identical lines. The type appears twice on each one, and the order mixes the default-code lists, the option frames and the clinic's text boxes. The other window classes I'm tidying have the same shape, so I want one style across all of them. The desk window gets comments per area, one report window gets range and totals groups, and this window should match.

The redundancy comes from the lookup call. The declared reference already fixes the type, so the template argument repeats it. I'll write the lookup as plain `named(u"...")` and let the target reference decide the type. This only works if `named` can be called without a template argument and yields something that binds to any control reference. That needs checking in the base form class, and it probably belongs in the same piece of work, because every window converted this way depends on it. The `namedArray` calls for `optSkatt`, `optBesök` and `optYrke` stay as they are, since a `std::array` of pointers has no reference to deduce from.

With the type written once, I can put several controls of one type in a single declaration. There will be two groups. The first holds the desk's defaults: `Label6`/`Label5`, `lstTaxekod`/`lstÅtgärd`, and the three frames with their option arrays. The second holds the clinic's details: the seven labels, the seven text boxes, then `cmdSpara` and `cmdStäng`. A short comment goes above each group. I'm not wrapping the groups in a struct or a separate type, because the handlers refer to `txtKlinik`, `lstÅtgärd` and so on directly, and the names must not move.

There are two pitfalls. In a combined declaration every declarator needs its own `&`. If I miss one, that member becomes a copy of the control instead of a reference to it, and it may still compile if the control is copyable. So I'll check each comma-separated name. Grouping also changes the order in which members are initialized. For example, `Label5` is now looked up before `lstTaxekod`, and all three frames are looked up before the option arrays. That is harmless if `named` only finds an existing child by name. If the lookup has side effects or depends on order, I need to know, so I'll look before relying on it. The Swedish identifiers `lstÅtgärd`, `frmBesökstyp` and `cmdStäng`, and their string names, must stay exactly as they are.

Nothing outside the class should need to change, because every member keeps its name and type. The checks should confirm that the class compiles against the untyped lookup. They should also confirm that each member resolves to the same control as before, with `txtNamn` still a `ui::TextBox` and `frmSkatt` still a `ui::Frame`, and that `Form_Activate` and `HämtaInställningsFil` still fill and read the same controls.